The search dialog reaches straight into the global main window for session state: whether a database is open, the active passwords, the node infos, the kind images and the shown table. That ties it to the whole main form, which makes it hard to build or test on its own. It should get only what it actually needs.

Today TSearchForm's implementation includes the main form's header and reads MainForm's members directly. It reads DatabaseOpen, CurrentTable, ActivePasswords, KindImages, ImageList, NodeInfos, LocateOptions and UnlockItem. The Properties and Contacts forms do the same, so I am moving all three to one pattern. The constructor takes a TSession reference for state (the open flag, ActivePasswords, NodeInfos) and a TMainWindowRequests reference for what only the window can answer (ShownTable, KindImage, Images, UnlockItem). Both are stored as reference members and forward-declared in the header so it stays light.

Using references rather than pointers means the owner must outlive the form. That probably holds, because the main window creates these dialogs, but the creation sites must be updated to pass the session and the window. The Locate call in PasswordAccepted loses its LocateOptions argument, so I need to confirm the default options match what MainForm passed. A test should build the search form against a stub TMainWindowRequests. It should check that a closed session makes Find do nothing and that result rows get the folder image for folder modes.